The transmission code reads the program file with its own low-level open/fstat/read loop, separate from how the rest of the project reads files. That duplicates logic the config layer already has, ties this file to POSIX headers, and risks error reporting that drifts from other commands. Program files should be read through the project's common file-reading path. A missing file, an unreadable one and one larger than the 32-bit size limit must still fail with a file error that names the path.

ReadProgramFile opens the path itself. It stats it, rejects directories with EISDIR and files over kLargestProgram (INT32_MAX) with EFBIG, and reads in 64 KiB chunks, retrying on EINTR. It stops with EFBIG if the bytes grow past the limit while reading, then closes the descriptor and throws ThrowFileError with whatever errno it collected. None of that is specific to transmission. The config layer's reader in config/file_read.h already covers it, so the helper can shrink to a call plus the limit check.

I call ReadFileBytes with a cap of kLargestProgram + 1. Reading one byte past the limit is enough to tell an oversize file from one of exactly the limit, without reading more. That is why kLargestProgram becomes a size_t instead of an off_t: it now compares against a string size rather than st_size. A nullopt result becomes ThrowFileError(ENOENT, path), and anything over the limit becomes EFBIG. With the descriptor code gone, the fcntl, stat and unistd includes go too. I still need to check how ReadFileBytes handles errors other than a missing file, such as a directory or a permission failure. If it returns nullopt for those, they would all be reported as ENOENT here, and the real cause has to reach the caller instead.

Tests should cover a missing path (file error naming it), a normal program returned byte for byte, and an empty file. Generating a file past INT32_MAX is impractical, so the EFBIG branch is probably best tested at the reader level with a small cap.